The shared helper code that tests and benchmarks use to set up a printer, reset registry settings, record EMF pages and run processes sits in one catch-all header under a single namespace. Every test or benchmark pulls in all of it, even when it needs only one piece. I want those helpers split by concern so each consumer depends on just what it uses. That makes dependencies clear and keeps unrelated helpers from leaking into every build.

Today the extraction test fixture includes "bench.h" and calls helpers like bench::FileExists, bench::InstallPrinter, bench::ResetSettings, bench::SetDword and bench::FreshJobDirectory. The job, gate and extract benchmarks do the same, between them reaching into that one header for printer installation, EMF drawing, file writing, registry values and process launching. I'm splitting the helpers into focused headers under a harness directory: files, printer, registry, emf and processes. The namespace becomes harness, since these helpers serve tests as much as benchmarks. I could keep a bench.h that just includes all the pieces as a shim. But then every consumer still drags in everything, which is the thing I'm trying to stop.

This fixture needs files.h for FileExists and FreshJobDirectory and registry.h for ResetSettings and SetDword. For InstallPrinter I'm betting on printer.h, but each call should be checked against where its helper lands. The new headers still have to be created and the build updated so the harness directory is on the include path. Then any remaining users of bench.h must be moved over before the old header goes away. Behaviour should not change at all. The existing extraction tests and the benchmarks building and running with identical output are the check, with no new test needed.